After a serial upload finds the chosen COM port gone, the port list is rescanned, but the selection can end up on a different unit. The next Upload click could then flash the wrong device. After a rescan the selection should stay on the technician's original port if it is still listed, and otherwise show nothing selected.

In FlashSerial, when the port the technician picked has disappeared, portGone is set. After the port is closed, a guard step calls refreshPorts_() so the list matches the machine again. Nothing restores the selection afterwards. Whatever index the list lands on after the rescan becomes current, and that can be another adapter's unit. The fix is to record the selected port's text and device before anything happens. After the refresh, a second guard step reselects the entry whose text and device both match, or selects -1 if there is none. I match on both fields because the display text alone could be the same across units. Falling back to "no selection" is the point: the existing "Please select a COM port from the list." check then stops the next click.

The helper belongs next to cmdRefresh_Click and needs a declaration in its header. The existing UpdateFlow test should also confirm three things once the device has gone: currentIndex is -1, a further click gives only the select-a-port message, and the other unit receives nothing.